When no reader is found, the application can't tell the user which USB ids the HID library actually searched for, so it can't point them at a fix. The library should report the ids it looks for. A short buffer must never receive a partial id, because a cut id names a device nobody looks for.

Today the library reports the last error and its path. It keeps its ids in ids_, and addId changes them. READERHID_DEVICE narrows the set, but a caller has no way to read it back. The "no reader found" message wants to quote that list, so the library needs an exported call next to readerLastError. It should take the lock the same way, fill a caller buffer with comma-separated lower-case "vvvv:pppp" entries, and return the id count. The count lets a caller notice the text was cut. Cutting is done per id, not per character, because a truncated "ffff:ff" would point at the wrong device.

I'll check each id's formatted length against capacity before I append it, clamping a negative capacity to 0, and copy with copyText. The real-library test already sets READERHID_DEVICE to ffff:fffe. It should assert that a full buffer gets exactly "ffff:fffe" and a return of 1. It should also assert that a 9-byte buffer, which has no room for the terminator, comes back empty rather than with leftover junk, while the return is still 1.